Several `if` and `for` statements in the authentication scheme registry have single-statement bodies with no braces. The same pattern appears in the auth, stack and HTTP sources. We want every such body braced to match the project's style, so that a later line added under a condition can't silently fall outside it. Behaviour must not change.

In the registry, `Register` checks for a duplicate with `if (const RegisteredScheme* known = Lookup(name))`. The throw of `EIdAlreadyRegisteredAuthenticationMethod` under it spans two lines but has no braces. `Lookup` nests an unbraced `if` inside an unbraced range-for over `schemes_`. The code is correct today. The risk is that the indentation alone carries the scoping, so a later edit could misplace a statement. I'm fixing this by bracing every affected body rather than restructuring anything, for example into `std::find_if`. That keeps the change purely mechanical and easy to review alongside the same sweep in the other sources.

The key edge case is keeping the `Lookup` loop's early return and the declaration inside the `if` condition. The `known` pointer must stay in scope for the message argument, and bracing preserves both. The mutex guard, the append and the return order stay the same. No new tests are needed. Existing tests should still cover that registering a name twice, compared case-insensitively, throws, and that an unknown name looks up as null.